Paragraphs and tables in a recorded report misbehave near the page edges, and their refusals give no reason. A box's right edge is always the cursor's x, even when the cursor sits closer to the edge than the right margin, and a width that runs past the left margin goes through unchecked. A table's bold header row can be stranded alone at the foot of a page, away from its first row. Calling TableBegin twice, or TableEnd with no table begun, goes unreported. Every refusal should also carry a message that says what was wrong and what to call instead.

Today printParagraph takes the box's right edge as the cursor's x (s.CurrentX()) and only checks that the width is positive and within page range. tableBegin does the same. Its single placement check is that CurrentX plus the table width stays within page range, and it raises Overflow otherwise. Nothing keeps a box inside the margins. A cursor that has drifted to the paper edge puts the text in the right margin, and a wide box can run through the left margin. I will add boxRight, the larger of the cursor's x and the right margin, and roomLeftOf, the scale width less the left margin less that right edge. Both paragraphs and tables will place their boxes with these. A width beyond the room becomes a 380 refusal. For tables this replaces the Overflow, so that both cases answer alike. The margins come from centimetres and rounding can leave a box a fraction of a twip over, so I allow a tolerance of 0.5 twips rather than refusing legitimate full-width boxes.

All the bare raise calls become refuse calls with a message. The messages name the offending value, formatted with formatSingle from core/NumberText.h, and the call that should come first. requireBoxWidth gains a "what" argument for its wording. cellTexts gains the row's index so that a TableRows refusal can say which row has too many cells, with -1 meaning TableRow's single row. The row is still checked before anything is recorded, so a refused call still records nothing.

The header row is the harder part. tableBegin records it at once, so when the cursor is near the page foot the header lands at the bottom and the first row moves to the next page. recordRow's own "header stays where asked" rule cannot fix that. Instead, tableBegin will only note that a header is pending, using the new hasHeaderRow so that a table of totals without titles has none. The first body row then goes through recordPendingHeaderWith. That measures the bold header's height and the first row's height with a shared rowHeight. If the two together overflow the break limit but would fit on a fresh page, it breaks the page first, resets m_gridTopRuled and sets m_pageStartY after the header. When the pair is taller than a page there is no point breaking, so the header stays put. Measuring must happen in bold under HostFontKept, or the header's wrapping and height would be wrong. So I split headerCells out of recordHeaderRow, and both callers use it.

A table with no rows still has to show its header. tableEnd therefore records a header that is still pending. tableEnd also now requires a begun table instead of silently returning. tableBegin refuses when a table is already begun. The header comments need updating to match: box placement, the deferred header, and the new 5 and 380 cases.

recordRow's height computation moves to rowHeight. The local line count there is now used only for cell layout, and that is worth a look to be sure nothing else relied on it.

Tests should pin down the following. A cursor inside the right margin puts the box at the margin. A width one twip over the room is refused while one within 0.5 twips is accepted. A table begun near the page foot puts its header and first row together on the next page. A rowless table still records its header. TableEnd without TableBegin returns 5, and so does a second TableBegin. LastMessage carries the new wording, including the row number for TableRows.